The painter draws only in raw device pixels, so on a screen denser than 96 DPI every control comes out tiny. Controls should keep describing their geometry in one set of layout units, and the painter should map those units onto the target at a chosen density. Fills, rounded rectangles, frames, clips and nine-patch images should all land sharp on whole pixels. A one-unit line should never vanish, and nine-patch corners should keep their layout size. Images that carry their own density should supply their corners from their own pixels. Text, which is laid out in device pixels, must still line up.

Today the painter has no idea of density. FillRect, FillRoundRect, DrawBorder, DrawImage and PushClip all take their rectangles as device pixels and use them directly. DrawImage clamps the nine-patch margins with a local lambda against the smaller of the source and destination sizes, and then cuts both the source and the destination with the same margins. That only works when one image pixel, one layout unit and one screen pixel are all the same size.

I want the painter to carry a scale, meaning device pixels per layout unit. It defaults to 1.0, and any value of zero or less falls back to 1.0. The public drawing calls will take layout units and convert them at their entry point. The clip stack stays in device pixels, because that is what the bitmap is clipped against. Text is measured and drawn in device pixels, so I am also adding device-pixel variants of the fill and the clip for callers that already work in device space. The other choice would be to make every control multiply its own geometry, and that would spread rounding decisions across the whole tree. Rendering at 1x and stretching the result would give blurry output.

Frames need care. If a one-unit width is simply scaled, it could round to zero, or land on an awkward fraction. DrawBorder will therefore convert the rectangle to device pixels and compute the width with a line-width rule that keeps it at least one pixel, then fill the four bands in device pixels. FillRoundRect converts both the rectangle and the corner sizes. Its early path for small corners keeps calling the layout FillRect, which does its own conversion.

DrawImage is the hard part. The source rectangle and the corners are given in layout units, and the image has its own scale. So the source is scaled into image pixels and then clipped to the image bounds. The corners are first clamped in layout units, against the smaller of the unscaled source size and the layout destination size. After that I scale them twice: once by the image's scale to get the source cuts, and once by the painter's scale to get the destination cuts. Each scaled pair is clamped again against src and dest, because rounding could otherwise make the bands cross. The clamp now runs six times, so it becomes a helper in an anonymous namespace. It keeps the 64-bit sum, so large markup margins cannot wrap around. It also floors a negative limit at zero.

Callers need a look as well. The edit control measures the caret and the text in device pixels, so it has to scale its font and padding and map the mouse x into device space, using the centre of the layout unit. Other controls that pass device coordinates into PushClip or FillRect probably need to move to the device variants.

Tests should cover the following. First, at scales 1, 1.5 and 2, a layout fill of 1..3 must cover exactly the expected device pixels. At 1.5 that is 2..5, so the rounding direction is fixed by the test. Second, a one-unit border must come out one or two pixels wide, matching the test's expectation for each scale. Third, a 2x image of a 3x3 nine-patch drawn at scale 2 must take whole 2x2 corner blocks from the image, stretch the middle, and fill the top band from the right colour.